Each mount of a drive today runs its own driver host, so two drives mounted at once mean two hosts. Each mount holds its drive separately, and each host has its own lifetime. What is wanted is one driver host per state root that serves every mounted drive. A second mount should be handed to the host that is already running. Unmounting one drive must leave the other still served, and the host should end cleanly only after the last unmount, leaving last words for each drive. The mount program's tests need to cover this and clean up after two drives.

Right now the mount program test's TearDown detaches only `mountPoint_` and then waits for that drive's hold to go, through `udfhost::CDriveHold::WaitForRelease(kLetter, 30)`. `LastWords()` always reads the K drive's `.exit` file under the `udfhost` state dir. Both assume one host per drive. Once the program becomes a single `CDriverHost` per state root, the thing to wait on at teardown is the host itself, not a drive. Waiting on K's hold would return as soon as K is unmounted, while the host may still be serving another drive.

I mean to have TearDown wait on a host-wide lock, `udfhost::CHostLock::WaitForRelease(30)`. Before that it detaches both the K mount point and a second folder, `StateDir("mnt") + "/l"`, each only if it is still a mount point. A failed test that mounted L should not leak a host into the next test. I also give `LastWords` a letter parameter, defaulting to `kLetter`, so existing callers such as `EXPECT_HOST_ENDED_CLEAN` keep working and the new test can read L's words. The program already writes `<letter>.exit`, so this matches what it does.

I could simply assert on two separate processes, but that would not pin the design. The lock is the direct witness. While either drive is mounted, `CHostLock::TryTake()` must fail. After the last unmount, the lock's `WaitForRelease` must succeed within 30 seconds.

The new test mounts a populated K disc and a copy in L, then checks that the second mount point's file checksums (find, sort, md5sum) match those of the K files. It unmounts K by letter and expects K to be unmounted with clean last words. The L tree must still read identically and the lock must still be held. Finally it unmounts L by path, expects the lock to be released, and expects "clean" in L's exit file.

One edge case is that K's last words are written while the host keeps running. The per-drive exit file has to be written at that drive's unmount, not at host shutdown, and the program change probably needs a look to confirm this. The test also depends on a helper `InsertCopyInto('L')` in the shared fixture, which still needs checking or adding. The host-level unit tests are reshaped around a mounted-host fixture, but this file only needs the teardown and the new case.